A refusal today can only carry a message: a result that is "no value" means success, and one that holds text means failure. That is easy to misread, and a refusal cannot say which input it concerns. Refusals should carry that detail and read plainly as success or failure, with every caller reporting the same message as before.

In ModEntryModel::setData and moveEntry, the result of actions_.setEnabled and actions_.move is tested by its truth value and then dereferenced to emit refused. This works only while Failure is an optional string, where "engaged" means failure. I am turning Failure into a proper type that holds a message and, where it helps, the field it concerns (for example, the figure check in ProgramFile). Once it is a proper type, an implicit truth test is a poor fit: it is unclear whether "true" means it worked or it failed. So every call site asks explicitly whether the result is fine and reads the message through error(), the same accessor Result already uses. Success is built with {} instead of std::nullopt.

In this model the behaviour should not change. A refusal still emits refused with the same text and returns false without emitting listChanged, and success still emits listChanged. I keep the check inside the if with an initialiser so the variable stays scoped to the if. Every other caller across the project has to be converted in the same way, including BattleMap, FileWatch, Form1, MainFile and Record. writeScenario probably needs its own outcome type, because "cancelled" no longer fits into a Failure. Tests should pin down three things for both toggling and moving: a refused action emits the exact message, returns false, and leaves listChanged silent.